Callers that want to fit justified text into a given area have no way to choose a font size beforehand. If a word at the chosen size is too wide, a line is too tall, or a line is too long, the text-breaking routine reports a programming error. Callers need to ask for the largest font height, no larger than the one they prefer, at which the text breaks into an ancho x alto area without that error. The answer should be 0 when even height 1 fails or a line is 1000 characters or more, so they can react.

PartirTextoJustificado measures text at one fixed font through a MedidorTexto. It reports a programming error through Verificar when a line is longer than kLineaMaxima or when a measured size does not fit, for example when tamaño.y exceeds alto. Nothing lets a caller learn ahead of time which font height avoids those errors, so callers guess. I want a function that takes a MedidorFuente (a measurer that also takes the font height) and returns the largest fitting height up to altoFuente.

First I split every line into chunks: each word together with the spaces before and after it, since that is the widest run the breaker can be forced to place. Any line reaching kLineaMaxima returns 0 at once. At a given height, the widest chunk must be strictly narrower than ancho. The highest measurement must be at most alto, and that includes the measure of a single space, so empty text and blank lines still count. Measuring every chunk costs a full pass, so stepping down one height at a time from altoFuente is slow, and plain bisection ignores a useful fact: sizes grow roughly in proportion to the font. So when a height fails, I jump to f·(ancho−1)/width or f·alto/height, whichever is smaller, capped at f−1, using int64 to avoid overflow. I remember the lowest failing height, and once a height fits I climb back up only while the next one fits and stays below that failing height.

Edge cases: null text, ancho < 1 or alto < 1 return 0, and altoFuente 0 returns 0 without measuring. If height 1 does not fit, the result is 0. The header needs the declaration and the MedidorFuente alias. Tests should cover a width matched exactly, which does not fit; the height limit; spaces on both sides of words; empty text; the 999 and 1000 character lines, including after a first line; and that PartirTextoJustificado raises no error at every answer above 0.